Items that the LDL reader turns into numbers, such as "[]\t12", "[]\t1.5000" or "[]\t-7" in a list, combo box or tab strip texts section, get lost. They do not show up as items, list commands no longer match their items, and saving drops them, so a reload loses data. A page window with no native controls, such as one a console script loads and never shows, also writes a thinner design than a shown page. It loses texts, style flags and the author's percentage geometry. Both should write the same design text, and it should load back the same.

Today `textElements` collects the elements of a member such as "texts" only when `element.isString()` holds. The reader makes an element line "[]\t12" the number 12, so that element is skipped. The list ends up with fewer items than the page describes. In the expected design for "list", only "[texts[0]]\ta" comes out and "12" is gone. Commands are probably matched to items by index, so skipping an item shifts every later item onto the wrong command. The tab strip shows the same symptom: its expected output is "(texts[0])\tfirst" and "(texts[1])\tsecond", with the 7 dropped and written in a form that does not round-trip the way the bracket lines do.

I could make the reader keep element lines as texts, but other consumers probably depend on numbers being numbers. I'd rather fix it where the value is read as an item. I'll add `itemText`, which takes a value and gives back its text. A string stays as it is, an int goes through `platform::formatInt`, and a real goes through `scadaLDL::realText`, so it is spelled the way the reader read it. Anything else returns false and is still skipped. `textElements` then uses it, and so do `textElementLines` and everything built on them. The tab strip probably needs to write its items through `textElementLines` as well, so it gets the "[texts[i]]" form.

The second problem is a page window that has no window handle. The style flags come from `childControl().style()` and `exStyle()`, and the text comes from `windowText()`. Without a window both are presumably empty, so the design loses flags and text. I'll add two virtuals, `heldWords` and `heldText`. By default they still read the control, and bricks override them to return the words they were built with and the object's "text". For that, the Edit and Static `control.reset` calls also record the style words, including WS_VISIBLE as the Edit brick was shown and always for the Static. `isMultiLine` and the Static's `staticType` lookup then read `control.words()` rather than the window. Geometry has the same issue: `designGeometryText` falls back to `geometryText`, which against a parent never laid out gives an empty value. That is why the DesignText test used to expect "(x)\t\r\n". I can't compute pixels or percentages against a zero extent, so I'll check the parent's content rect on the relevant axis. When it is zero, the stored string or int is returned as the author wrote it.

Edge cases to handle: a real must print back as "1.5000", which relies on `realText` giving that form. A negative int such as -7 must survive. A non-ASCII byte text in the combo must pass through untouched. A multi-line edit's continuation line must be kept. Hidden bricks must still write "(visible)\t0". The zero-extent check is per axis, so a parent with a width but no height keeps only the vertical values.

Other things to update: the header comments for `textElements` and `textElementLines`, and the DesignText geometry expectation, which now keeps "50%". Whichever bricks hold list, combo, tab, slider and button words probably need `heldWords`/`heldText` overrides too, and I still need to check each of them.

Tests should cover three things. First, a list, combo and tab with numeric items should show them as their text in place, `getCurCmd` should return each item's own command, the save should contain the bracket lines, and a fresh load should reproduce the identical design. Second, the same rich page loaded into a `FakePageWindow(false)`, never laid out and with no live controls, should produce exactly the design text of the windowed page. Third, the OwnLinesOfEachKind expectations for list and tab need updating.